The grid's keyboard handling for Tab, Home and End, and the grid-line painting, carry more code than they need. The key branches use braced blocks and if/else ladders for one-line choices. The painter keeps separate vertical and horizontal line colours that are always equal. I want both tidied so they are shorter and easier to read, with the same behaviour.

In GridKeys::keyAlone, Tab and Backtab move with tabTo unless Alt is held. They go back when the key is Backtab or Shift is held, and forward otherwise. Home and End go to the first or last column through grid_.moveCol when severalColumns is true. Otherwise they call moveToRecord(false) or moveToRecord(true). Each choice is a single statement wrapped in braces or a full if/else. I drop the braces on the Tab guard and write Home and End as one conditional expression each. That keeps every outcome, including first versus colCount() - 1 and the direction arguments 1 and -1. For the conditional expression to compile, moveCol and moveToRecord must have compatible result types, probably both void. I still need to check that. A plain if/else would be the fallback if they don't match.

In the painter, paintGridLines reads fixedVert and fixedHorz from the same Place::FixedCells colour. dataVert and dataHorz both come from Place::DataCells. So I merge each pair into one colour, and the area lambda takes a single colour for both column and row lines. The frozen separator keeps its own colour. Nothing should change on screen. Tests should pin down Home and End with one column and with several. They should also cover Tab, Shift+Tab and Backtab, Alt+Tab being ignored, and grid-line colours in the fixed and data areas.